The render-command tests walk the corpus twice. One test renders every Plasma and Dynamic_System entry. A second test renders every Julia/Mandel-family entry. Both do the same setup, skip check, temp directory and per-entry render at 64 x 48. The corpus is large, so scanning it twice makes the suite slower, and the duplicated bodies can drift apart. I want a single test that covers all three groups in one pass over the corpus. It should keep the guarantees we have today: more than 50 escape-time entries render, at least one Plasma or Dynamic_System entry renders, and every entry renders without error.

Today there are two tests, CorpusEntriesOfPlasmaAndDynamicSystemsRender and CorpusEntriesOfTheEscapeTimeTypesRender. Each one builds the corpus path from VORTIMAX_CORPUS_DIR and skips if the directory is missing. Each creates a TempDir and calls test::corpusEntries with its own type predicate. For every matched entry it runs render with "--size", "64x48" and an output png, expects status 0, and counts the render. The first test requires at least 1 render and the second requires more than 50. Apart from the predicate and the threshold, the bodies are the same, and each one enumerates and parses the whole corpus on its own.

I'll merge them into one test. Its predicate is the union of the two: type <= kTypeMandel, or type equal to kTypePlasma or kTypeDynamicSystem. I could share a helper and keep two tests, but that would still mean two passes over the corpus, and the cost of that pass is what I want to remove. Folding both into one loop means the corpus is read once.

The catch is that a single counter would weaken the checks. A corpus full of Mandel entries could satisfy "> 50" even with zero Plasma renders. So I'll keep two counters, escapeTime and others, and pick which one to increment using the same kTypeMandel bound the predicate uses. That should work as long as CorpusEntry exposes the entry's type. It probably does, since the predicate receives it, but I need to check the field name. The type codes for Plasma and Dynamic_System have to fall above kTypeMandel, or they would be counted as escape-time. Since the old predicates were separate, that is probably true, but I'll confirm it against the constants.

The merged test asserts EXPECT_GT(escapeTime, 50) and EXPECT_GE(others, 1), which are the old thresholds. It also keeps the per-entry EXPECT_EQ on status, with the file, name and stderr in the failure message. The skip behaviour when the corpus is absent stays the same. I'll update the summary output line so it reports both counts, and rename the test with a comment that describes all three families.